`vesk file rg` does not run ripgrep the way the user typed it. It quietly asks rg for its JSON stream, so summaries always carry `:N:` line numbers even when the user never passed `-n`. Piped JSON input has a second problem: a match event with no path is shown as an "<unknown>" file, and a missing line number becomes 0. The wanted behaviour is that rg runs as written, line numbers appear only when the user asks for them, and malformed events are counted as unread instead of being turned into invented files or lines.

Today the rg command gets JSON first. The arguments pass through a check for flags where JSON makes no sense: `stops_json` matches `--json`, `-c`, `--count`, `-l`, `--files-with-matches` and `--files`, plus their `=` forms. Unless one of those appears, `--json` is inserted. Every grouped match line therefore has the form ` :N: text`, whether or not the user typed `-n`. In `take_line_event`, a match with no path falls back to "<unknown>" and a missing number falls back to 0, and both feed the match count. So a piped stream that contains one bad event reports an extra match and an extra file, and neither came from rg.

I drop the JSON injection and read rg's own pipe output instead. Into a pipe, rg prints `path:line` when it searched more than one file. It adds line numbers only when `-n` is given. `rg_search_form` becomes the single source for that layout, worked out from the words. It returns lines (file names unless one file was searched, numbers when asked for), names for `-l`/`--files`, or counts for `-c`. Where the layout is something else, such as `--heading`, `--json`, `--vimgrep`, columns, offsets, `--stats` or help, or where lines cannot be told apart, it returns nothing. A lone operand needs one outside fact: whether it is a folder. That check goes through an `is_directory` callback so the parser tests stay off the disk. I considered keeping JSON and only hiding the numbers, but then vesk would still be running a different command from the one the user wrote.

The JSON path stays for streams piped in, and it gets stricter there. `take_line_event` now needs a path, a line and an unsigned `line_number`, and it returns false when any of them is missing. Every line that is not a readable event, including an empty context event or a JSON array, adds to an unread count. The summary then ends with "N lines of the JSON stream not read as events". A stream holding only a summary event used to give empty text. Now it is passed through as it came, so vesk never shows an empty result that looks like everything was saved. Line text goes through `shown_line_text` instead of `trim_white_space`, so a leading space in a match is kept.

Edge cases I need to cover. A non-UTF-8 file name has to stay its own group in plain text as well as in JSON, shown with the replacement character, both with and without `-n`. A search with no line numbers still has to group correctly even though it carries no `:N:` prefix. The budget tests, which expect `+7 more` after three numbered lines, need `-n` added so the numbers are still there to check.

For the CLI tests, a plain `rg needle docs` must show `  needle bytes` under the bad name, while `rg -n` must show `  :1: needle bytes`. The short search `few` should list bare lines. The piped-JSON test should count 4 matches in 2 files, drop the path-less event and end with the one-line unread footer. The stderr token report should still be measured against the output minus its final newline.